Saving a preset on a Linux desktop that has no save dialog program can crash or misbehave. In that case JUCE's own file browser appears, and it overflows when it lists a folder whose name is not valid UTF-8. A user's presets tree can contain such a folder. Saving should still work there. The user should be asked only for a preset name, and the preset should go where the dialog would have opened. Names that cannot form a single file name must be refused with an error. An existing preset should need confirmation before it is replaced. Cancelling must write nothing, and closing the editor must take the question away with it.

Today `savePreset` works out an initial file and hands it to the chooser. `launchSaveChooser` builds a `juce::FileChooser` and calls `launchAsync` in save mode with overwrite warnings. When the desktop has no dialog program, JUCE shows its own modal `FileChooserDialogBox`. The window keeps a pointer to that box, and `closeSaveDialog` tears it down, along with any overwrite or new-folder question stacked above it on the modal stack. The test in this file, `ClosingTheEditorWhileTheSaveDialogIsOpenTakesTheDialogAlongAndWritesNothing`, drives exactly that box. It finds the box among the desktop's components, optionally presses its "Save" button so the overwrite question comes up, then closes the editor and checks that no modal component is left behind.

That box itself is the problem. JUCE's browser lists folders through a reader that overflows on names that are not UTF-8. A byte like E0 ends JUCE's measure of the name, and the rest of the name runs past the text. I cannot repair the browser from inside the plugin, and any presets tree the user owns may hold such a folder. So the fallback must not show JUCE's browser at all.

Instead, when no desktop dialog is available, I ask for a name in a text-field alert box using the existing `tavrin::Dialogs` text field. The preset goes into the folder the dialog would have opened on. That is the selected preset's folder, or its copy's folder when the preset is protected. When nothing is selected, it is the presets folder. The selected preset's name is offered as the starting text. I make availability a replaceable `hasDesktopSaveDialog` on the window, so tests can force this path on any machine. I also keep the same name box as the fallback when the desktop dialog fails to launch.

The name check has to be strict, because the text becomes a file name directly. Each of these must be rejected: an empty string, blanks only, ".", "..", the extension ".zbp" alone, a path such as "../Escaped", a line break, a lone surrogate that has no UTF-8 form, and 252 "x" characters, which are too long once the extension is added. Each must produce exactly one error titled with `saveErrorTitle`. Each must also leave the folder untouched and the processor's preset name unchanged. A name typed with ".zbp" must not get a second extension. Saving under an existing name must raise the replace question before writing anything, and only a confirmed answer overwrites the file. Cancel must write nothing. Closing the editor while the box is up must delete the box and leave no modal components.

The old test depends on JUCE's browser, which this fallback no longer opens, so it goes, together with its `findSaveDialog` and `findButton` helpers. In their place I need helpers that wait for the current alert window and click one of its buttons by its text. I also need a way to compare folder listings as raw bytes through `std::filesystem`, since a `juce::File` cannot faithfully hold the bad name. Probably the preset browser must skip non-UTF-8 names and the desktop dialog's reply needs validating too. Those belong to other parts of this work.

For the tests, a fixture based on `TopBarPresets` creates a folder whose name is "Banks", then the byte E0, then a long tail. That folder sits beside "Banks" and holds a preset. The fixture also places "Warm.zbp" in "Banks" and turns the desktop dialog off. The cases to pin down are:
- The box offers "Warm" and saves "Bright" and "Dark.zbp" beside it; with nothing selected, it saves "Plain" in the presets folder. Each saved preset becomes the current preset, is shown by name and is listed.
- Every bad name is refused.
- Confirming a replace overwrites "Warm".
- Cancel and closing the editor both leave nothing behind.

The waits are generous, 30000, because the suite runs in parallel and under sanitizers. A screenshot of the first box helps review its look.